The code that counts how many sample instants shade each point runs twice, in two different versions. The regulation check walks the sample times one by one on a single thread. The height test splits the same work across up to two threads and checks for cancellation less often. The two copies can drift apart, and the regulation check gains nothing from the threaded version. I want one shared way to count shaded samples per point, used by both callers, with the same results, progress reporting and cancellation as today. The instant-shadow types should also live in a header of their own.

This header declares `TPointIndex`, `TInstantShadow` and `GetShadoRinkaku` alongside unrelated grid and clipboard helpers. Two callers use those types the same way. `CheckKiseiOn` builds a `TPointIndex` and prepares one `TInstantShadow`. For k from 1 to n−1 it updates the progress position on every step, returns "cancelled" if asked, rebuilds the shadow at `rule.SampleTime(k)`, marks the shaded points and adds them into the counts. `TKiseiHeightTest::Cells` does the same sweep over 1 to `steps`−1, but splits the range between at most two threads. It drops to one thread when there are fewer than 64 points or the range is under 64 steps. Only the front thread polls cancellation, once every 64 steps, and the per-thread counts are summed at the end.

The cause is plain duplication. The same counting loop exists twice with different threading and progress behaviour. I will pull it into one routine that takes:
- the points, the building, the sun settings and the plane height;
- the first and last sample index and a function that maps an index to a time;
- a thread count and the progress object;
- a flag, probably for whether to move the progress position on each step, since the regulation check did that and the height test did not;
- an output counts vector.

It returns false when cancelled, which is the only stop either caller needs. `CheckKiseiOn` keeps its `SetMaximum` before the call and its `SetPosition(0)` after it, and passes `in.threads`. `Cells` reads `counts[i]` directly and returns `Stopped()` when the routine returns false.

The instant-shadow declarations move out to their own header. This header includes it, so every existing includer still sees `TInstantShadow` without edits. I could have left the types here and only added the routine. But the counting routine belongs next to the shadow machinery, not next to clipboard text. The definitions probably need to move from the matching source file too, and the build files need a look for the new unit.

There are edge cases to keep. The routine must size `counts` itself, because both callers now pass it in empty. An instant where `Build` returns false, such as an empty building, must add nothing. The inclusive range from 1 to n−1 has to be kept exactly. The small-input rule that falls back to one thread should carry over so tiny jobs do not pay for threads. The threaded split must cover every index once, with no gaps at the part boundaries. The regulation check now receives a thread count. If the progress object is touched only from the calling thread, as in the height test's front-only polling, that should stay so.

Tests should check that per-point counts from the shared routine match a plain serial loop, for one thread and for two, including ranges just above and below the 64 limits. They should check that a cancelled progress makes the routine return false, and that both callers then report as before: "cancelled" for the regulation check and `Stopped()` for the height test. Finally, they should check that an empty point set or an empty building gives all-zero counts.